Keeping a picture file takes the kept-files table's lock and calls getrlimit on every lease, so threads that keep files at once wait on one another. The lease cap must still hold, including when the caller lowers the descriptor limit after some pictures are already made.

Right now KeptFile::Keep holds KeptFiles::mutex while it calls MayLease, which reads getrlimit on every call and compares it with a plain leased counter. Because that counter is guarded by the lock, the check, the dup and the lease have to stay inside it too. The destructor also decrements leased under the lock. I want the count to work without the lock. My plan is to make leased atomic and add ReserveLease, which does fetch_add and keeps the count only when the previous value is below a cached quarter of the limit, otherwise calling ReturnLease. I don't want to call getrlimit every time, so quarter is read again every 16 leases, or whenever the count reaches the cached value. That way a limit lowered by the caller takes effect within a few files. Even if a lease goes past the real limit in between, the kernel simply refuses it.

There are other edits to make. The destructor erases byLease under the lock before it closes the fd, and it returns the lease after that. Keep reserves the lease before it takes the table lock. The fork child handler has to reset leased to zero, because the parent's threads may have counted leases that the child does not hold. The test should make some pictures, then lower the limit to 64, and check that the open descriptors stay near a quarter.